Saving the film or running outlier removal currently happens after whatever frame comes next, even when the film does not yet hold a complete frame, so a saved image or filtered radiance can come from half-rendered data. Both should wait until the film holds a whole frame.

The kChangeFlags table documents who raises each flag and what the loop does with it. For m_UpdateRadianceFromGBuffers and m_SaveRenderedBuffers, the comments say the work runs "after the frame". In the loop, saveEach takes the pending save requests and serves each one from the loop's copy of the film and camera. If rendering builds a frame up over several passes, "after the frame" probably means after any pass. A save or outlier removal could then read a film that is only partly filled. The loop change that makes both wait for a whole frame is probably in the loop code, so I have to check that it actually does this.

Both flags keep kKeep and kRequest. The request is held, not dropped, until the film is complete, so the table entries do not change and only the comments need updating. I rewrite each comment to say "after a frame, once the film holds a whole frame". This keeps the table in line with the loop. serveEach now also answers with what each request wrote (SaveRequestFiles, TrainingRequestFolder). Those answers probably need the same look. A test should post a save while a frame is partway done and check two things. First, the save is served only once a full frame exists. Second, the answer arrives with the written file names.